The test that checks nodes added later are handed out collects node ids by looping over a field of a reply that is destroyed before the loop runs. It reads freed memory and can be flaky or fail under sanitizers. The loop should iterate over a reply that is still alive.

Right now the `ids` lambda in `NodesAddedLaterAreHandedOut` writes the range-for directly over `get(...).body["nodes"]`. The range initializer is bound to the reference that `operator[]` returns, not to the `Reply` temporary. The temporary's lifetime is not extended through that function call, so the `Reply` dies at the end of the initializer. Every iteration then walks a destroyed json. It can pass by luck, which makes it dangerous. I could switch to C++20's range-for init-statement, but a plain named `const Reply reply` before the loop is clearer and works on any standard. With the collection kept alive, the loop can fit on one line.

Because `reply` is const, `body["nodes"]` uses the const json accessor. That accessor cannot insert a missing key, so the test assumes the server always returns `nodes`. That is probably true for this endpoint, but it is worth keeping in mind. Other tests in the suite are getting similar hardening at the same time. This test should still assert the same ids as nodes are added, and it should run clean under AddressSanitizer.